When a client sets Orv's date and time and then immediately issues a goto or sync, the apparent-to-mean coordinate conversion uses the date and epoch from the last periodic poll. Those values are stale, so the target is converted for the wrong moment. Goto and sync should convert using Orv's current date and time.

Today Goto and Sync only check that a last status exists in last_. They then call MeanFromApparent with last_->epoch and dateOf(*last_). last_ is refreshed by the regular poll, so between polls it can lag behind what Orv now holds. This matters most right after a client changes the date or time. The converted mean RA/Dec then belongs to the old moment. Sync also sends last_->epoch in its code 3 packet, so that value goes out stale as well.

I'll add a small private helper, declared in the header. It calls connection_->poll() just before converting. If the poll returns a status, it stores it in last_. If it fails, it clears last_ and the command is refused. That is better than falling back to the old cached status, which is exactly the stale data I want to avoid. Clearing last_ on failure also means later code won't use that snapshot. I'm probably fine with the extra poll round trip per command. A test should set the date through the client, then sync or goto at once, and check that the sent coordinates match the new date.